The show's closing note reports only the final show time and the clock time. It does not say how many frames were drawn or how long the worst gap between frames was. Those two numbers show at a glance whether a run stuttered. The note should report both, and the test should check them.

Right now runShow loops on host.clock readings. It skips any reading that paceFrame rejects, renders and presents the rest, and at the end formats one line: show time plus elapsed clock. Nothing counts frames or tracks the spacing between them, so the closing note can't reveal a hitch. I'll keep a frame counter that goes up after each present. I'll also keep the clock reading of the last accepted frame, starting at start, and record the largest gap, measured only on readings that pass paceFrame. Gaps between rejected readings aren't frames. The longer text needs a bigger buffer than the 128 characters it has now.

In the test, the note should now start with "show ended at show time" rather than merely contain it, so I'll check it with rfind at position 0. The fake host's readings are 4.25 ms apart and a frame lands on every fourth one, so the note should say "after N frames (longest 17.0 ms)". N is host.frames.size(), which ties the count to the frames actually presented.